When I fly a single launch, the run stops as soon as the launcher's own flight is over. Anything it dropped on the way up, such as spent stages, is simply left falling. So a single flight cannot tell me where those parts came down, even though a sweep can record them. I want an option on the single flight that follows the dropped parts until they land, within a limit. The run should print each part's fate and write the parts in the same format a sweep uses. Flights without the option should behave exactly as they do now.

At present, when no duration is given, `fly` leaves the loop in two cases. One is when `t` reaches `kLongestRun`. The other is when nothing is busy, the watch reports `anyFree()`, and `kCoastAfterFiring` has passed since the last firing. After that it saves, writes the record and returns. Nothing tracks the parts the vehicle sheds. The end of the flight is also the end of the simulation, so a stage still in the air at that moment has no fate. The sweep side already turns an `Outcome`'s parts into rows with `partRows` and keeps them with `readParts`/`writeParts`. The single flight is the piece that lacks this.

I'll fold the two break conditions into one "over" flag. Without `followParts` it breaks exactly as before, so the default run is unchanged. With it, the first time the flight is over I call `parts.judge()` and set a deadline of `t + sweep::kPartsFollowS`. If anything is still falling and output isn't quiet, I say so. From then on the loop ends when nothing is falling or the deadline passes. I use the sweep's follow constant rather than a new one so that a single flight and a swept launch of the same setup follow parts for the same time. `parts.step()` runs after every `sim.step()`. Without `follow(sim)` the watch was never attached, so stepping it should do nothing, but I still need to check that.

I won't extend every flight by a fixed coast, and I won't follow parts unconditionally. Either would lengthen runs and change saved scenarios for users who don't care about debris. Putting it behind an option keeps those runs the same. For output I build a `PartRows` with launch number 1 and call `writeParts` to `parts.csv` in the output folder. That gives the same file a one-launch sweep would hold, so the same tools can read it. A write failure sets `rc = 1` and the function carries on, as the save and record failures already do. After `parts.finish()` I print each part. A landed part gets its latitude, longitude and landing time; any other part gets its fate string. Quiet mode prints nothing.

There are some edge cases. If nothing is falling when the flight ends, the break happens on the same pass, so the run stops at the same time as before. If the flight ended by hitting `kLongestRun`, the parts may still run up to `kPartsFollowS` past it. The deadline is relative, so that is intended. With a positive duration the new branch never runs. The parts are still stepped and finished, just not given extra time. The scenario save comes after the loop, so when following parts it captures the later time, which is worth noting. Separately, the draws now start from `o.draws` instead of empty. Probably this lets a launch be flown again with draws given directly, and the dispersion table's draws are then added on top. The options struct needs that field and `followParts`.

Tests should check that a run without the option ends at the same time and writes no `parts.csv`. A run with it should write a header and rows numbered 1 for a vehicle that drops a stage. It should stop once every part is judged, or at the deadline, and report landed parts with coordinates.